The paginator and several data modules each repeat their own try/catch blocks to end a read-only Firebird transaction. These blocks close the statement, check whether the transaction is active, roll it back, swallow any error from the cleanup, and rethrow. The copies differ slightly, are easy to get wrong, and make a short query hard to read. I want the paginator's probe query and its destructor to end their transaction the same way on both the normal and error paths. A failing query should still report its original error, the transaction should never be left open, and destruction should never throw.

Right now `TPaginador::Sondea` first rolls back `TRIBSQL` if a transaction is still active, then starts a new one. It builds a "select first N … group by … order by" query, binds the saved parameters and the optional `kDesde` value, and walks the result to capture the first and last key values. On success it closes `IBSQL` and rolls back. On any exception it closes and rolls back inside a nested try that swallows `std::exception`, then rethrows. The destructor closes `IBSQL` and rolls back under a try/catch for `std::exception`. The query takes up most of the function and the cleanup takes the rest.

There is also a gap. The rollback before `TRIBSQL.start()` is unguarded, so if ending a stale transaction fails, that cleanup error escapes as though it were the probe's own failure. The same cleanup sequence is copied in other modules too, such as `ExisteRelacion`, the procedure calls in `TDMProcesos` and `FilaConfirmada`. It is better to fix this once, with a shared scope guard and a quiet-rollback helper, than to patch each copy.

In `Sondea` I call `fb::rollbackQuietly(TRIBSQL)` to clear any leftover transaction without letting its failure mask anything. Then I open a `fb::TransactionGuard` named `lectura`, so that any way out of the function, including a throw from `execQuery`, `param` or `fieldIndex`, ends in a rollback. After that the query code sits flat with no try block. On the normal path I still close `IBSQL` and call `lectura.rollback()` explicitly, so the read ends before the empty-result adjustment of `primero`/`ultimo`. The destructor shrinks to `fb::rollbackQuietly(TRIBSQL)`. I am dropping the separate `IBSQL.close()` there because ending the transaction should also end the statement's cursor. I still need to confirm that the driver behaves that way, and that closing a statement on an already-finished transaction would have been harmless anyway.

A few edge cases matter. When the result is empty, `hay` stays false and both values are reset to an empty `fb::Value`, as before. The guard must not roll back a second time or throw after an explicit `rollback()`, and it must not hide the original exception when its own rollback fails during unwinding. I need to check both points in the guard's implementation. The destructor must tolerate a transaction that was never started.

The tests should cover four things. A normal probe returns the correct first and last keys and leaves `TRIBSQL` inactive. A probe with bad SQL or a bad parameter propagates the original `fb::Error` and still leaves the transaction inactive. A probe started while a previous transaction is still open succeeds. Destroying a paginator with an open transaction does not throw.